After saving a purchase request, if it does not show in the list, the user gets a message that it was saved but falls outside the period, states or filter. This message also appears when another program has deleted the request since the save, which misleads the user. That message should only come for requests that still exist.

ReopenOnRequest first tries ReopenOnRow with the key of the saved request against MainTable, which is filtered as it was last run. If the row is not there, it shows a MessageDlg saying the request was saved but is not listed. Today that dialog comes for any missing row. That includes a request that another program deleted between the save and the reopen, where "saved but not listed" is simply wrong. Some earlier step probably already tells the user about that deletion, so this dialog would be a second, false report.

The fix is to look at the stored row itself before speaking. I can use PeekStoredRow from framework/StoredRow.h on KELDO_MAT.SOLICITACAO_COMPRA, keyed by ANO_SOLICITACAO and NUMERO_SOLICITACAO from key[0] and key[1], and return quietly when it is not found. Asking the table directly, instead of widening the grid filter, keeps the question as "does it exist". The host editor test that saves a delivery date after today now has to answer the OK dialog ending "foi gravada, mas não aparece na lista". A test should also show that a deleted request brings no such dialog.